The interpret flags and spawn modes are written down twice. The built-ins file declares them privately, and the script macro table spells the same numbers again as literals. When the two copies drift, scripts pass values the built-ins read differently. The values should live in one shared place that both sides use.

Right now the built-ins file keeps its own constexpr copies of INTERP_FILE, INTERP_TEXT, INTERP_NOINHERIT_LOCAL, INTERP_LOAD and INTERP_NOINHERIT_GLOBAL, plus P_WAIT, in its anonymous namespace. DataConstants defines the script-visible macros with bare numbers like 1L and 32L. Nothing ties the two together, and P_NOWAIT and P_OVERLAY exist only as literals. I want to move all of them into this shared header, next to RunFlags, as std::int32_t-based enums with the same values. Then the built-ins drop their private copies, and DataConstants builds each macro with long{NAME}. I prefer enums over constexpr variables here because the unscoped names convert implicitly wherever the old int32_t constants were compared or masked.

Both files have to include this header. Name clashes with a system P_WAIT macro probably need a look on platforms that define one. A test should check that each script macro still has its old value (1, 2, 4, 8, 32 and 0, 1, 2), and that interpret with INTERP_TEXT and spawn with P_WAIT behave as before.